Parts of the dav1d decoder plugin source do not match the project's formatting style. Several statements in `DecodeImage` run past the line width: the nclx primaries call, the matrix-coefficients call and the `rowBytes` computation. The columns of the `kPlugin` initializer are misaligned. A comment above `TakePicture` ends in a dangling sentence. A neighbouring file also has an include sorted outside its group. The sources should come out clean under the project's formatter, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The decoder plugin works. It hands dav1d the coded stream, takes the first picture, copies the planes into a heif image and sets an nclx profile from the sequence header. The problem is layout only. The call to `heif_nclx_color_profile_set_color_primaries` and the `rowBytes` line are each a single line that is too long for the configured width. The matrix-coefficients call is wrapped differently from its neighbour, the transfer-characteristics call. The `kPlugin` brace initializer has columns that no longer line up with the entry widths. The comment above `TakePicture` has a final sentence about where dav1d reads the stream, and it sits oddly after the paragraph's closing clause.

I want the output the formatter would produce, not hand-tuned wrapping. So I break the long calls after the open parenthesis or after the assignment, the way the transfer-characteristics call is already broken, and I realign the `kPlugin` table to match. For the comment, I fold the last sentence into the paragraph and reword it slightly. The stream stays in the decoder's buffer, that buffer outlives dav1d's context, and dav1d reads the stream there. The comment should say exactly that, with nothing added or dropped. I do not touch `DataReference`, the pending logic or the error strings.

The other file needs the same treatment. Its `<cstddef>` include sits in the `<cerrno>` block, separated by a blank line, ahead of `<cmath>`. Include sorting wants it between `<cmath>` and `<cstdlib>` within one block. Moving it changes nothing about what gets compiled. Other files in the project may have the same kind of drift, and a full formatter pass over the tree probably deserves a look rather than a guess on my part.

There are no edge cases in behaviour, because no expressions change. The casts to `std::uint16_t` and `std::size_t`, the stride selection by `plane > 0 ? 1 : 0`, and the order of fields in `kPlugin` all stay identical. The field order matters most: a misplaced entry in that aggregate would silently shift a callback into the wrong slot, so I will check that `Name`, the two nullptrs, `SupportsFormat`, `NewDecoder`, `FreeDecoder`, `PushData`, `DecodeImage`, `SetStrictDecoding` and "dav1d-one-thread" keep their sequence. A check for this change should confirm two things. First, running the formatter over both files produces no further edits. Second, the existing decode tests still produce the same images and color profiles.